On Windows, command-line options that take a file name reject or mishandle names containing non-ASCII characters, such as a scenario file in a folder called "Büro". The existence check says the file is missing even though it is there. Users need UTF-8 file and folder names to be found and opened the same way on every platform.

Today `--scenario` uses `CLI::ExistingFile`. That check probably builds its path from the narrow string, which Windows reads in the ANSI code page and not as UTF-8. So "Büro" turns into the wrong name, and the option fails before my own code ever sees it. The rest of the code has the same problem where it turns `std::string` into `fs::path` directly, or reads `path.string()` back. I can't patch CLI11's validator itself. Instead I write a small helper next to `addVersionOption` that attaches a `CLI::Validator` and converts the text with `platform::pathFromUtf8`. It keeps the validator description "FILE" and rejects two cases: a path that does not exist, and a path that is a directory. It passes an `error_code` to `status` so that an odd name becomes a clean message and not an exception.

Every caller then has to go through `pathFromUtf8` and `utf8Text`. That covers `loadScenario`, `refuseSharedFiles`, `OutputFile`, directory walks and summary merging. A test should pin down two things: a non-ASCII scenario path passes the check and loads, and a directory or a missing file gives the two messages.